Full chunks in the chunk writer are deflated with zlib's compress2 at level 1, both on the pool's worker threads and for the partial chunk at a flush. That compression costs too much CPU per receiving thread at high row rates. We want the chunk compression to be faster while the file stays unchanged for readers. Every stored chunk must still be a zlib stream that the library's deflate filter, h5py and h5dump read back to the same rows. Chunks that would not compress must still be stored raw, as they are today.

Both compression sites now call compress2 at level 1 into a buffer sized by deflate_room, which is the room the library's filter gives zlib. In HDFChunkPool::work, the worker sets job.compressed from rc == Z_OK and sets packed_size to the output size, or to 0 when compression fails. In write_partial, the writer compresses only when the chunk was not stored raw or this is the last write. It keeps the compressed bytes when the call succeeds and, unless this is the last write, when left_behind plus the size still fits in chunk_bytes. Otherwise it falls back to raw. The zlib call is the expensive step, and it runs for every full chunk.

I am moving deflate_room and the compression into a separate unit behind a small interface: deflate_chunk(data, size, out, room) returns the number of compressed bytes, or 0 on failure. The backend is ISA-L's stateless deflate at level 1 with zlib framing (IGZIP_ZLIB), so the output is still a stream the deflate filter inflates. Returning a size with 0 as failure fits both call sites well: compressed becomes packed_size > 0, and write_partial checks size > 0 before the left_behind test. The stream state is large, and it is per-call memory that threads cannot share, so each thread gets its own on the heap through a thread_local. Inputs over the uint32 limit, and null pointers, return 0 so the chunk falls back to raw. A chunk that does not fit in the room also fails and is stored raw, as it is now. This file no longer needs zlib.h or cmath.

The bytes no longer match what zlib produces. The test that compares stored chunks with the reference dataset's chunks therefore has to inflate compressed chunks first and then compare contents and masks. A run test with noisy, compressible rows should check that h5py and h5dump read the same values back from chunks stored compressed.